There is no way to hear one channel alone. F5–F8 and clicks on the channel labels only mute or unmute channels one at a time. Users want Shift+F5 to Shift+F8, or a right click on a channel label, to solo that channel. Pressing it again should bring all four back. Also, spinners should be treated as playing in every playing mode, including the new pattern-loop playback, not only plain song playback.

ApplyChannelMutes walks the channels, and for each one it flips player.channelEnabled[c] on a mute hit or a label click. A solo needs no new loop. In the same iteration I check CommandHits(input, KeyCommand::SOLO_CHANNEL, c - 1) and RightClicked(input, layout::CHANNEL_SWITCH[c]). On either, I call player.SoloChannel(c). The key table has the Shift+F5–F8 binding and says the others fall silent at once and a second press sounds all four. So the toggle-back state probably belongs in the player, and I still need to check how SoloChannel handles it. Whether a right click also registers as a left click on the label needs a look, so that it does not mute as well. The header comment needs to mention Shift+F5-F8.

ApplySpinners compares status.mode against MODE_PLAYING. The new loop modes would then count as not playing, and the early return would be skipped while a loop plays. Switching to Plays(status.mode) covers every playback mode. Tests should cover three things. Soloing a channel leaves only that channel enabled. A second solo restores all four. Spinners behave the same during a pattern loop as during song play.